Opening a large spreadsheet (.xls, .xlsx, .ods or .csv) gives no sign of how far reading has come, and it cannot be stopped. The readers should report progress as they read and let the caller cancel partway, so the app stays responsive and a long open can be abandoned.

Today readCsv takes only the file's bytes. It walks the decoded text character by character, tracking quoting and splitting fields, and it reports nothing along the way. The same holds for the .xls and zipped readers. I want one callback type shared by all of them, taking done and total in the reader's own units and returning false to stop. A stop should throw its own exception rather than a ReadError, so callers can tell a cancel from a damaged file and never receive a sheet cut short. For CSV the natural unit is the character index against text.size(). Calling back on every character would be wasteful, so I call it once every 1 << 18 characters. Since 0 % (1 << 18) is 0, the check also fires at i == 0, so even a small file reports at least once.

readWorksheet has to pass the callback on to each reader, and the header gets defaults so existing callers keep compiling. The zip path is different: an exception must not pass through QXmlStreamReader, so there a cancel ends the stream and is thrown afterwards. A test should check, for big .xlsx, .xls and .csv files, that the callback is called, that a full read still returns every row, and that returning false throws the cancel exception.